Running the report (Command1) silently overwrites the output file named in Text2 when that file already exists. The user should be asked to confirm before an existing report is replaced, and declining should leave the file untouched and the job not run.

Today Form1 receives a FilePicker, which can only pick a path, so Command1_Click goes straight to building WindowTexts and running the job with whatever is in Text2. To ask a yes/no question the window needs a second kind of dialog. I would rather widen the single injected interface, renaming it Dialogs with both pick and ask, than pass a separate confirmer object. That keeps one seam for tests and the screenshot tool, and CommonDialog1 keeps receiving the same object. Form1 also keeps its own dialogs_ reference so it can call ask. Only an existing regular file (QFileInfo::isFile) triggers the question. A folder or a missing path goes to the job as before.

The rename touches every caller. main, the screenshot helper's NoDialog (which must now answer ask, returning false), and the tests all use QtDialogs or ScriptedDialogs. In this test file that only means renaming picker to dialogs and ScriptedPicker to ScriptedDialogs. The shared-dialog browse test keeps its answers and call checks. A new test should pin down that declining leaves an existing file unchanged and accepting lets the job proceed.